A rename run over a long list of folders spends more than it needs on bookkeeping for each parent folder. Every parent's entries are hashed as soon as they are read, although most folders hold only a handful of entries. The map from listed paths to on-disk paths grows with every parent, even when the two paths are identical, and is only pruned occasionally. Too many parents are also held open at once, each costing the host a descriptor. Runs should be leaner in time, memory and open folders, and should answer every name question exactly as they do today.

Right now the EntryIndex constructor fills m_byName and m_folded for every entry the moment a parent's entries are read. That cost is paid even when the run asks only one or two questions of the folder. For a folder of a few entries, a QHash insert and a toCaseFolded copy per entry cost more than simply comparing names. My plan is to keep the hashes in a mutable optional struct that is built on the first question, and only for folders holding more than kLookedThrough (32) entries. Folders at or below that size are scanned linearly. I prefer this to always building lazily, because even a lazy build costs more than a scan when the folder is small. I also prefer it to dropping the hashes entirely, since large folders still need them.

The two paths have to agree exactly. For find, the scan returns the first entry with an equal name. For othersBearIgnoringCase, the scan asks whether any entry not named self matches name case-insensitively. The hashed path counts folded names and subtracts one when self is present and matches. These agree as long as names within one folder are unique, which a directory listing should guarantee. They also rely on Qt's case-insensitive compare agreeing with toCaseFolded, which I believe holds but want a test for. othersBear can go through find, so it gets the scan for free.

renamed() needs care. If the hashes have not been built yet, I rename the entry in place and leave them unbuilt. When they are built later, they then see the current names. If they already exist, I update byName and the folded count as today. This covers a large folder that is renamed into before anyone asks it anything. index becomes static and takes the Hashes and the name, because it now runs from inside a const accessor.

In ParentEntries, m_found maps every listed path to its on-disk path, including the common case where the two are equal. It is only swept once it exceeds 2 * kKept, so stale entries linger. I will first look the listed path up in m_parents directly: a parent held under that exact path is the same folder. I will record in m_found only when the on-disk path differs, which means the parent was listed in other letter case. keepFew will drop the m_found entries that point at the parent it evicts, so m_found never refers to a parent that is gone. min_element also replaces the hand-written loop. Since a list stands deepest first and rows of one parent come together, a smaller kKept of 16 instead of 64 should be enough, and it frees descriptors.

The other changes in the run, FollowedRenames and the cached parent in ListedLinks, are separate speedups in the same spirit. They do not touch this file's logic. The header needs the Hashes struct, the hashed() and hashes() helpers, the mutable optional, and updated comments for m_found and the class.

Tests should pin down several things. A folder of 32 entries and one of 33 should give the same answers to find, othersBear and othersBearIgnoringCase, including a case-only collision and the self exclusion. A rename made before the first question should be reflected afterwards, on both sides of the threshold. On the parent side, finding a parent listed in other case should reuse the held folder. Evicting it should forget that mapping, so a later find opens it afresh. A parent listed under its exact on-disk path should be found without any m_found entry.